Card data is keyed by the names of the form's controls, such as "FioEdit", "AdrEdit" or "KonBox", held in three loose string maps for texts, indices and flags. A misspelt key still compiles and quietly reads back an empty value, a default or "absent". The card should be addressed by typed fields instead. Anamnesis items, the activity level and the goal weight should be held on their own. The card-file tests must keep checking the same files and loaded values, and their sample tables, still written against control names, must keep working.

Today the card-file tests build a sample card by walking the main and vitae sample lines. Each line goes into `c.flags`, `c.indices` or `c.texts` by its kind letter: 'F' for flags, 'I' for indices, anything else for text. `dump` walks those three maps to produce a sorted listing. `loadValues` reads back through `indices.value(name, -99)`, `flags.contains(name)` and `texts.value(name, "absent")`. Once the card state drops those maps in favour of typed accessors keyed by `Field`, a separate `anamnesis` array, `activity` and `goal`, none of this compiles.

The sample tables and data-driven rows are written in control names, and those names also match what the storage layer's `kCardFields` and `kCatalogue` carry. Rewriting every table in terms of `Field` values would be a large edit and would hide what the tables mirror. So I keep the names and route them through the shared test support code. There, one set of helpers turns a name into the right slot. "CelEdit" maps to `goal`, "AktivBox" maps to `activity`, a catalogue item name maps to its row in `anamnesis`, and anything else goes through `findField` to a `Field`. A name that resolves to nothing stops the test with `qFatal`. That is the point of the whole exercise: no silent default.

Catalogue items need care, because the sample can state them either as flags or as indices. A ticked flag becomes 1 in `anamnesis` and an unticked one 0. An index is stored as given. Reading back uses `anamnesisTicked` or `anamnesisIndex` to match.

`dump` can no longer iterate maps. Instead it walks `kCardFields` and prints each field's text and index together. It then prints every catalogue row's index, plus activity and goal, and sorts the result as before. The diagnostic rows are still appended after the sort. Every field now appears in the listing whether or not the sample set it, so comparisons become fuller rather than depending on which keys happened to be inserted.

In `loadValues`, the -99 and "absent" fallbacks go away, because every field now exists on the card. Any expected value in that data table that still says "absent" or -99 probably needs a look, since it can no longer come back that way. In `emptyCard`, clearing "BirEdit" becomes setting an empty text, which still checks that an empty date is written as the blank mask. `saveRefused` takes an arbitrary `where` control, so it goes through the setter, and the existence check on the ".dat.vit" file reads the name through the getter. `sideFilesBesideMainFile` can use `Field::Name` directly, since nothing there is table-driven. Outside this file, the encoder already switches to `Field`, and the version stress tool flips the catalogue row with `storageLine` 0 in place of the old "KonBox" flag.

The tests should still pin down that saving the filled and empty samples produces exactly the expected files. They should check that loading returns the same values per control, including catalogue items stored as flags and as indices, and the activity and goal kept after the numbered vitae lines. They should also check that refusals on bad texts in any field still report the same messages.